Several parts of the editor decide on their own where a double-byte CP932 character starts and ends: search, replace-all, painting, the syntax parser, and the cursor and word checks here. They do not always agree, for example about a lead byte that ends a row or is followed by a line break. The cursor, highlighting, search hits and word delimiting can then disagree about the same bytes. One consistent reading of character boundaries is wanted everywhere.

In this file, two places work out whether a byte is the trail of a pair. The word-delimiter check on the previous row's last byte and `AtCharStart` both count the run of lead-range bytes just before the position and test its parity. That count only looks at `cp932::IsLeadByte`. Elsewhere, the search scanner's `CharLen` does not pair a lead byte with a following line-break byte. The painter and the Fountain parser pair a lead with whatever comes next if it lies within bounds. So the same row can be split differently by each of them. The old `AtCharStart` comment even admits that a lone lead byte at the row's end answers false.

I want one shared helper in a CP932 text module that answers "is byte I the second byte of a double-byte character". It should read from the start and follow the same pairing rule as the shared `CharLen`. Here both spots become one call to `cp932::IsSecondByteAt`, and `AtCharStart` should accept I up to the text's length. The same helpers replace the private lead tables and copies in search, replace-all, painting and the parser. Tests should pin down these cases: a row ending in a lone lead byte, an odd and an even run of lead-range bytes, a lead byte before a line break, and a lead byte before a byte that is probably not a valid trail. In each case the cursor, the search and the word checks should agree.